The game never learns that its window moved to another display, or that a display was connected, disconnected or changed its mode. It keeps pacing frames to the rate it first read, so on a fast display whose rate is unknown, frames stay on screen for several refreshes. The window layer should report such display changes so the rate gets read again.

Today the translation from SDL events drops SDL_WINDOWEVENT_DISPLAY_CHANGED into the default branch that returns false. A bare SDL_DISPLAYEVENT falls through to Message::Other with its type in wParam, so the window procedure never hears of either. I'll give both a single message, DisplayChange, with Windows' value 0x007E, because the procedure is modelled on Windows messages. For the window event, wParam carries the new display's index from data1. For a display event, it carries event.display.display. I'm not splitting connected, disconnected and orientation into separate messages: any of them may change the mode, and the engine only needs to read the rate again. In WndProc, DisplayChange sets engine.displayChanged, and Move sets it too, since a move may cross displays.

The translation tests should pin down three things. A window display-change event with data1 640 becomes DisplayChange with wParam 640. A connected display event for display 1 becomes DisplayChange with wParam 1 rather than Other. Other event types keep passing as Other.